The log window stops a running capture and saves its settings only when the user closes it. If it is hidden some other way, such as by Escape, a call to hide(), or the program ending, the capture keeps running and settings are lost. Every way of hiding it should end the capture and save. Minimising should not.

Right now TfLogView does its cleanup in closeEvent. If capturing() is true it calls bStartClick to end the capture, then calls m_storage->save(). Only a real close request reaches closeEvent. Hiding programmatically, a dialog-style Escape, or shutdown can take the window away without it, which leaves the device thread in capture mode. I'm moving the work into hideEvent, which fires on every path. I call LogWindow::hideEvent first, then return early when e->spontaneous() is true. That is the window-system hide from minimising, and the user still expects the capture to run then. The idle case is unchanged: an idle window does not touch the thread, so hiding it cannot cancel what another window asked for. I'm applying the same switch to the sibling windows (trace, FL view, test intervals, preferences) and to their headers.

Some windows react to a close by showing another. That now runs from the hide, so the tests should wait with QTRY_VERIFY for the networks window to reappear. A test should also check that minimising leaves a capture running and that hide() stops it.